The report reader has no bound on line or cell length. A report with one huge cell, or one endless line without tabs, is read whole into memory before anything goes wrong. A NUL byte inside a cell is not reported either. Such files should fail early with the file, the line, the cell number and the column name, as other malformed lines already do.

On the summary page, the times do not say which zone they are in. Long chromosome or contig names also spill off the charts. Every time should carry its zone, shown as Z for UTC. Long chart labels should be shortened, with the full text kept as a tooltip.

Right now the reader takes each line with a plain readLine, with no limit. A 40 MB gerpScore cell, or a 30 MB line of 'c' with no tabs, is pulled fully into memory. Only after that does the row checking run. A NUL byte passes through and shows up as an odd value or a broken cell later. None of this reaches the user as a message naming a line, which is how the other malformed-line cases in MalformedReportsNameFileAndLine are reported.

My plan is to cap the cell length with a limit of 1048576 bytes, kept in ReportFileReader::MAX_CELL_BYTES. From that I work out the longest line a valid row can have: cellCount cells at the limit, their tabs, and up to two bytes of line end. readLine then reads at most one byte more than that. A line that comes back longer, or that has no newline while the file still has data, is too long. A small helper walks the part that was read and reports the first cell over the limit, by number and column name, with "past the last column" as the fallback label. I could instead read the whole line and check the cells afterwards, but that keeps the memory cost I am trying to remove. The line length alone also cannot say which cell is at fault.

A line that is cut off mid-cell is a special case. With no tab left in what was read, the current cell is the one to blame, so the helper stops there even if the part read is under the limit. This is how a 30 MB line without tabs comes out as cell 1 (Chr). A huge last cell in a regulatory row comes out as cell 16 (gerpScore). The NUL check comes right after the length check. It counts the tabs before the first NUL to find the cell, so a NUL in the gene name gives "cell 5 (Gene); a report is text". The per-cell check after splitting still has to catch a cell just past the limit inside a line that is short overall. The tests should pin the boundary: a cell of exactly MAX_CELL_BYTES on line 2 is accepted, and one byte more on line 3 is refused with the full message.

For the times, I want one formatter, HtmlText::dateTime, used for both the page header and the run table. It writes an ISO time with its offset, or Z for UTC. The page probably formats these times in more than one place today. The test sets TZ to CET-1 and calls tzset, so the result does not depend on the machine, and restores the old value afterwards. It checks that a local time prints as +01:00 and that a run start given with an explicit +3600 offset keeps it. It also checks that the written time appears exactly twice, once in the header and once in the run table.

For the charts, SvgChart should cut a long label down and add an ellipsis, with the full name placed in a <title> child so it shows as a tooltip. This has to hold in both columns() and horizontal(). The test uses 3 and 30 columns and a long contig name. It also checks the slanted column labels. These are end-anchored and rotated by -45 degrees, so a shortened label reaches left by about 0.71 of its width. Its x position minus 34 characters × 6.6 × 0.71 must not go below zero.

The new tests need HtmlText.h, RunDescription.h, SvgChart.h, QRegularExpression and <ctime> included.